The line reader drops an over-long line only when it arrives with no line end. If the same chunk also carries the line's end, the garbage passes through as one huge line. Over-long lines should be dropped whatever the chunk sizes, and the following reply still read.

Right now `LineAssembler::feed` appends the decoded bytes and clears `buf` only if it has grown past `kMaxPendingChars` and contains no CRLF. It then splits on every CRLF with no length check. So junk followed by "\r\n" and a real reply in a single chunk produces a giant line ahead of the reply. A short partial prefix such as "SETT:00" followed by junk and its end leaks through the same way. Whether the guard fires depends on how the transport happens to cut the data, which is the real fault.

I will move the length check into the split loop. Any line whose end sits more than `kMaxPendingChars` characters in is skipped, while its bytes and CRLF are still removed so the lines after it parse normally. A line exactly at the limit is kept. After the loop, an unterminated remainder that exceeds the limit is cleared, which keeps the buffer bounded. Doing the bound check after the loop rather than before means a chunk that holds a line end is no longer exempt.

Tests should cover three cases: junk, CRLF and a reply in one chunk yields only the reply; a short partial prefix joined to junk and its end is dropped too; and the buffer stays within the limit afterwards. The comment in the megabytes test should now say chunk sizes don't matter.